The preview benchmarks measure how fast a keystroke becomes a frame, how long rebuilding the input takes, and how long opening the wizard takes. Nothing says what a preview costs while it simply plays. A playing banner should barely load the machine; the goal is under 10 % of one core for the 728 x 90 benchmark show. When paused, it should cost nothing, with no timer left running. We want a benchmark that reports the core share and frames per second while playing, and reports whether a timer still runs when paused. That way idle-cost regressions show up next to the latency numbers.

Today every benchmark in this file times a one-shot action. BM_KeystrokeToFrame, BM_InputRebuild and BM_RendererAndOneFrame each take a design-size argument (20 and 10000), and BM_OpenWizard opens the wizard with and without the preview. None of them lets the view run over time, so the steady cost of playback is invisible: a redraw loop that spins too fast, or a timer that keeps firing after Pause, would pass every existing measurement.

I will build a CShowView the way the others build input: a CShowInput sized from kBenchmarkShowWidth and kBenchmarkShowHeight, with params from DesignParams(BenchmarkShow()). That needs the benchmark-show header. I size the view at 800 by 160, show it, and either Play or Pause it depending on the argument. Each iteration then runs a nested QEventLoop that a single-shot QTimer quits after 1000 ms. Wall time is wrapping CPU time here, so timing the loop with google benchmark's own clock would only report about a second. Instead I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after, divide by the QElapsedTimer wall time, and report that as a percentage counter. Process CPU time, rather than thread time, is what I want, because it also catches work done by any render threads. This probably ties the benchmark to POSIX, which I should check is fine for the build.

The view has to expose two things, and they probably do not exist yet: a FramesDrawn count, so I can report frames per second from the difference across the second, and IsTicking, so the paused case can report whether its timer is still active. I need to add both to CShowView. I call processEvents once before measuring so show and layout costs do not land in the first sample. Iterations is fixed at 3 because each iteration takes a full second. The counters take the last iteration's values, not an average, which is acceptable for a steady state.

What the benchmark should pin down is as follows. With argument 1, core_share_% stays under 10 and frames_per_s is nonzero. With argument 0, frames_per_s is 0, timer is 0, and the share is near zero. I register it between the renderer benchmark and the wizard one.